The main window has no menu bar and no status bar. Every command is reachable only through the buttons beside the channel grid, and nothing tells the user whether a read, write, save or load worked. Add a conventional menu bar with File, Edit, Radio, View and Help menus, in both English and Chinese. It should carry the file, undo/redo, clipboard and channel-row commands as well as the radio commands. Add a status line at the bottom that reports the outcome of the last action.

Today MainWindow builds a single QHBoxLayout directly on itself, with the grid on the left and a column of buttons on the right. No menu exists, and results of reads, writes, loads and saves show only through the title or a dialog. I want the menus to live in their own class, WindowActions, constructed after buildControls so it can take the window, state, history and grid. That keeps MainWindow from growing a second, parallel set of handlers. WindowActions has to call back into the window, so saveToCurrentFile and stepName move from private to public, and a new public showStatus wraps the QStatusBar. The outer layout becomes a zero-margin QVBoxLayout. It uses setMenuBar for the actions' menu bar, then holds the old horizontal layout with stretch, then the status bar. The existing scaled margins stay on the inner layout.

The status messages follow the language the same way everything else does. The texts go in the table with %1 for the port number, path or count. applyLanguage forwards to actions_, but only when it exists, because applyLanguage probably runs during buildControls before actions_ is created. For the row commands the grid has to switch to extended, row-wise selection, and the channel-number cells become selectable. Tests should pin that each successful read, write, save and load leaves the matching status text, that a failed save shows nothing, and that changing the language retitles the menus.